Opening a Scala file that is a named pipe or a device freezes the program. It waits for a writer or for data, because the path is opened and read without checking what it is. Such a path should be refused at once with the usual German message. Regular files over the size limit should still get the Scala-specific "zu groß" error.

Today ReadScalaFile opens the path with QFile and reads kMaxScalaFileBytes + 1 bytes, so a too-large file can be detected. It never checks whether the path is a regular file. On a FIFO, open waits for a writer, and on a device the read waits for data. The shared reader gets a new ReadFileHead, which opens the path non-blocking, checks it with fstat and reads up to one byte past the limit. It refuses folders, pipes and devices with the "keine gewöhnliche Datei" message. I call that here rather than ReadFileBytes, because ReadFileBytes throws its own generic MiB error. The Scala message states the exact byte limit, so the bytes.size() > kMaxScalaFileBytes check stays here.

This leaves QFile and system_reason.h with nothing left to use in this file, probably, so I drop both includes. The errno text now comes from the shared reader. A test should pin down a few things:
- a FIFO passed as a Scala path fails at once with the non-regular-file message;
- a file over the limit still gets the Scala "zu groß" text;
- a normal .scl file still reads whole.